The HTML window page that the command writes only knows about 16-bit unsigned samples. For float stacks and signed 16-bit stacks it cannot show what was measured. Float stacks lose their histogram and their preview values. The page does not say what kind of samples it holds. The page also cannot show the proposed window's exact counts of samples going to 0 and 255, so it cannot match the report. It cannot rebuild the printed command from the options that were given or honour the shortest-number form. The page should carry all of this.

Right now write_data emits a "window" object with the LAC texts and low/high, plus insideCircle and one entry per calibration in page.counts->all(). Each preview writes its samples as 16-bit little-endian base64 through append_samples. Nothing tells the script whether the stack was float32, int16 or uint16. A float stack's histogram lives in a FloatCounts with its own bins and a NaN count, and WindowPage has no place for it. The preview's float values in PreviewSlice::values are never written either. The script also has no access to the exact saturation counts the report prints, or to the options part of the command, which settle_texts now keeps in window.options.

Inside the window object I add toZero and to255, taken from proposed_saturated. Next to it go sampleType as a string, shortest, and options. For a float stack I put one calibration entry first with the float calibration's scale and offset and an empty bins string. After the calibrations array I add floatBins and floatNaN, so the script reads the float histogram from its own key. The other choice was to stuff float bins into the per-calibration bins field. That would mix two bin formats under one key, and keeping a separate key is clearer. The empty entry still lets the existing calibration loop in the script find a scale and offset. Previews write float values with append_float_samples when values is non-empty, and otherwise keep the 16-bit path. So the script has to use sampleType to decode them, and the script needs a look to make sure it does.

The buffer estimate in window_page has to grow with this. Previews now count 2 bytes per sample plus 4 per float value, times 4/3 for base64, plus 1024. A float stack adds a flat 18 * 65536 for its bins text. This is only a reserve, so a rough figure is fine.

Tests should check several things. A uint16 run should still give the same samples encoding. A float run should give floatBins, floatNaN and 4-byte little-endian values that decode back to the same floats. sampleType should read "int16" for signed stacks. toZero and to255 should equal the report's counts, and options should be empty when neither --input nor --calibration is given.